For two-file (I/Q) types, the Load and Save tabs and the command-line tool each work out the partner Q file name their own way. The command-line tool also hard-codes the row numbers that derive no Q name. I want one per-row rule so every front end pairs files the same way.

Today the main window decides whether to derive a Q name through FileChoice::sharesOneExtension and FileChoice::loadQName/saveQName. RecordOptions relies on derivesQName, which hard-wires indices 10 and 13 and repeats the *.i to *.q and stem-plus-".q" logic inline. The copy checks go through chunkedCopySupports on raw type codes. The knowledge lives outside the table, so adding or reordering a row can quietly break pairing. I'll let each row's Q-name rule drive two table functions, one for load and one for save, and have both the GUI and RecordOptions call them. An empty result means "none derived", so the callers can raise their "--in-q/--out-q is required" errors.

The converter gets a target as a type code, not an index. So I also need a lookup from code to save row that returns the end-marker row for unknown codes, which still answers can() with no null check. There are two edge cases. On load, only a last extension of exactly "i" counts. On save, a dot counts only after the last '/' or '\\', so "/data/run.1/out" gives "/data/run.1/out.q". Tests should check that every save row is found by its own code and that Tds gives the end row. They should also check that a rule of none matches a file count of one, and that a Mathcad row derives names where an SPW row does not.